The command-line tools open the ledger folder through one shared helper, but each tool closes the business and lists connections on its own. The restore tool has its own private close routine, and the backup tool repeats the two close calls inline. If another connection is ever added, every tool has to be updated by hand. Closing should be as shared as opening, so that each tool releases exactly what the shared open acquired.

Right now the restore tool's main has a file-local helper, closeFiles, that calls Db::closeConnection for Db::Business and then for Db::Lists. It is called on every way out of the ToolFolder::open attempts: after a Refused error, after a LedgerError (which marks the folder as damaged), after the backup fails, after a successful backup, and both after the post-restore checkLedger and when that check throws. The backup tool does the same two closes inline before it returns its status. Opening already lives in the ToolFolder namespace, so the knowledge of which connections open() creates lives in one place, but the matching teardown is copied into the tools. I'll add a close function to ToolFolder next to open, drop closeFiles, and call the shared function at each of those spots and in the backup tool.

One edge case matters. Some of these calls come after open has thrown partway through, and open takes a lists flag, so the lists connection may never have been opened. The shared close therefore has to do nothing for a connection that isn't open. Some call sites rely on that, so I'll state it in the function's comment. It's worth checking that Db::closeConnection actually behaves that way, and any other tools that call ToolFolder::open should get the same treatment. A test should open a folder with and without lists, close it, and confirm that both connections are gone and that calling close again, or closing after a failed open, causes no error.